When a game ends in checkmate or stalemate, the exported PGN carries a closing comment that repeats what the final position already shows. Only games ended by a claim, resignation, agreement or the clock should get that comment, so exported files stay clean and readable.

Right now GameAsPgn takes the result tag from notation::ResultOf(played.end). Whenever board.gameOver is set and board.result.IsOver() is true, it then overwrites that tag with ResultTag(board.result.outcome) and sets game.comment to ResultText(board.result). That means every finished game gets a comment, checkmate and stalemate included. The existing comment already says the reason for the comment is that the moves alone do not show how the game ended. That is false for mate and stalemate, because the last position decides them.

I will read board.result.reason once and skip the comment when it is EndReason::Mate or EndReason::Stalemate. I keep the result tag override for every over game, because the tag is still correct and still needed. A test should export a mated game and a stalemated game and check that each has the correct result tag and an empty comment. It should also check that a resignation, an agreement and a flag fall still produce their comments.